The Spectrogram menu has no way to listen to a recording at a slowed speed. Bat calls are often ultrasonic, so playing them at their own speed is useless for judging them by ear. Users want to pick a playback speed (1x, 1/2, 1/4, 1/8, 1/10 or 1/20). They want to play the selected cell with Space, stop all sound with Escape, and optionally have a cell play as soon as it is selected. The chosen speed and that option should be kept between sessions and should match the Preferences dialog.

The Spectrogram menu is built by BuildSpectrogramMenu. Today it ends with Field View and Loupe, and nothing in the menu concerns listening to a recording. The window already keeps its options in small structs with Get/Set pairs, such as SortingOptions and RecordingOptions, and SettingsOperations loads and saves them. Playback should follow that pattern through PlaybackOptions, holding a speed divisor and a Play on Select flag. I want the menu itself to be where this state lives, as it already is for Field View with IsFieldViewChecked and SetFieldViewChecked. GetPlaybackOptions can then read the menu, and SetPlaybackOptions can write to it and pass the speed on to the cell grid.

I put the new items in their own BuildPlaybackItems, so the spectrogram builder does not keep growing. It adds a separator, then a "Playback Speed" submenu with one checkable action per entry in PlaybackOptions::SpeedDivisors. Each action's caption comes from PlaybackSpeed::Caption, and the action carries its divisor in data(). A QActionGroup makes the choices exclusive. I keep the actions in a vector in the same order as the divisors, and the first one starts checked. SpeedDivisor returns the divisor of the checked action and falls back to 1 if none is checked. SetSpeedDivisor checks the action whose divisor matches. A stored value that matches no offered speed therefore leaves the current check in place, and the window then asks the menu for the divisor it actually shows rather than trusting the stored number.

Space and Escape are the tricky part. If I give the actions real QKeySequence shortcuts, Qt takes those keys everywhere: Space would stop toggling checkboxes in dialogs and could not be typed into text boxes. So the actions get no shortcut. The caption names the key after a tab character, "Play Selected\tSpace" and "Stop Playing\tEsc", so the menu still shows it. The window's key preview sends the keystroke to PlaybackKey only when no classifier binding takes it. That way a user who has bound Space to a class keeps that binding. A short comment in the code should explain this, because a later reader will otherwise want to turn these into real shortcuts.

Play on Select is a plain checkable action, and its click handler does nothing, since the window reads the flag when the focus changes. Other pieces have to change with the menu. The header needs new members and accessors. frmMain needs the click handlers, a focus-change hook with a record of the last selected cell, and load and save of the settings. The Preferences dialog gains a Playback tab with a speed combo box, and that dialog and the menu have to agree.

Tests should check several things. The speed submenu lists the six captions in order, exactly one of them checked, starting with 1x. Setting a divisor through SetPlaybackOptions moves the check mark and reaches the grid. An unknown divisor keeps the current check. Play on Select round-trips through the options. The Play Selected and Stop Playing items carry no real shortcut, so Space still reaches a dialog's checkbox.